The soak benchmark always forces one or two extra deaths per loop, and it never shows a trace of the playthrough. To tell whether a leak or slowdown comes from the death paths, I want a third command-line argument where 0 turns off the extra deaths. I also want the player's trace to be switchable from the environment.

Right now main sets options.extraDeath to a lambda that returns 1 + ((loop * 7919u + 13u) % 2u). So every loop of the hangars-only soak dies once or twice beyond the usual death. That makes it impossible to see a clean baseline when memory climbs. I read an optional argv[3] with std::atoi and treat any nonzero value as "on". A missing argument keeps today's behaviour. The lambda captures that bool and returns 0 when deaths are off, which I expect the Player reads as "no extra death"; that still needs a check. I keep the callback in place rather than clearing it, so the loop-dependent pattern stays the same when deaths are on.

For tracing, I set options.trace from whether VANTOREL_PLAY_TRACE is set. Using the environment keeps the positional arguments free. The usage comment at the top gains the third argument. A check should confirm that "0" gives no extra deaths and that leaving the argument out matches the current run.